The calc tool's tests need shared helpers before a new `explain` command can be tested. Splitting a blank-separated command line is a private helper in one test file, and there is no easy way to read CSV output by column name or to find files in the calc test data directory. Other test files should be able to use these the same way.

The shared test header already has ParseCsv, which returns the raw records as lists of strings, and a helper that splits text output into lines. One test file keeps its own Words function in an anonymous namespace, and that function splits a command line at blanks. New tests for `explain` will need the same splitting, so I'll move Words into the header as an inline function in velmora::test and have that file use it with a using-declaration. I'll also add CsvRecords, which takes the first record as the header and turns each later record into a std::map from column name to value. That lets assertions name columns instead of relying on their positions.

A short record or an extra field should not go out of bounds, so I'll bound the inner loop by both the header size and the record size and drop cells past either one. With only a header, or empty input, CsvRecords returns an empty vector. The header needs to include <map>. TestDataFile joins a name onto VELMORA_CALC_TEST_DATA. That macro probably still has to be defined for the test target in the build files, and that needs a look.